Every test and benchmark binary carries its own copy of the same boilerplate: an empty module body, a fresh embedded-interpreter startup with module creation and exec, an `Entry` cast helper, and an `Interned` name helper. Those copies can drift apart. The setup should live in one shared place so each harness states only what is specific to it.

This benchmark defines its own `EmptyBody`, which sets the line to 1 and returns 0, and passes it to `RT_TEST_DESCRIPTOR`. Its `main` then calls `Py_InitializeEx(0)`, creates a module with `PyModule_New("_rt_bench")`, runs `Rt_ModuleExec`, prints the error and returns 2 on failure, and drops the reference. Other harnesses probably repeat the same steps. I am moving `Interned` into the shared probe support next to `AddProbes`, and dropping the per-file `Entry` templates on the assumption that one shared definition is visible to all of them. The empty body and the startup sequence should go the same way, so this file can use a shared `EmptyModuleBody` and `StartEmbeddedRuntime`.

The shared startup has to keep the current contract: it returns a negative value after printing the Python error, and here that still maps to exit code 2. It must also initialise the interpreter before the file calls `Name("bench_value")`. I still need to check that the shared empty body sets `*line` the same way, because descriptors may rely on it. The real test is that the benchmark builds, starts, and finds `bench_value` and `len` as it does now.